The loader of the message library keeps its handle in one process-wide variable with no synchronisation. When several threads raise their first exceptions at about the same time, each can find the handle still unset and search for the library itself. Searches then overlap and race on the shared handle. Whichever search writes last wins, and the handles the other searches opened are not tracked.

The library should be searched for and loaded once, even under concurrent first use. The later fast path that returns the cached handle should stay cheap. The saved errno should still be restored after a search.

Today GetKVErrResHandle checks g_message_library. If it is non-zero, it returns it. Otherwise it saves errno and tries the message library by its plain name with dlopen. If that fails, it works out a language (default "en-US", possibly asking a language library through orudGetProductUILanguage) and tries "<language>/<library>" when that path is shorter than kMaxRelativePath. It stores the result straight into the global, closes the language library and restores errno. The global is a plain uint64_t. Two threads that arrive before the first store both run the whole search and both write the global, which is a data race. Each dlopen that succeeds but is overwritten also leaves an extra reference that the destructor never closes.

I want double-checked loading. The global becomes a std::atomic<uint64_t>, and a mutex serialises the searches. The fast path is an acquire load that returns the handle when it is non-zero, so exceptions after a successful search pay no locking cost. The slow path takes the lock and loads again, because another thread may have finished while this one waited. Only then does it search, publishing the result with a release store. I considered std::call_once and a function-local static. Both fall short: call_once runs once even when the search fails, but a failed search must leave 0 so the next call tries again. That rules them out and points to a mutex plus a re-check.

To keep the locked region readable, I am moving the search body into its own function, search_message_library, in the anonymous namespace. It returns the handle or 0 and no longer touches the global. The language library is still closed inside it before it returns. The errno save and restore stays in GetKVErrResHandle around the locked block, so a caller reading errno after a stream check still sees its own value whether or not the search ran or failed. The header comment of the file needs updating, since it currently says the handle is not synchronised. The "see kv_exceptions.h" note probably needs a matching look there.

The destructor that releases the library should take the handle with exchange(0) and close it only if it was non-zero. That leaves no window between reading the handle and clearing it. A call arriving after the destructor would see 0 and search again. That is an edge case I accept, since it already existed.

A test should start many threads that all call GetKVErrResHandle at once on a fresh process. All of them should get the same non-zero handle. Where the library is absent, they should all get 0, and a later call should search again. Each thread should also find its errno unchanged across the call. Running it under a thread sanitizer would pin down the absence of the race on the global.